The Graph service's base URL is read from a single process-wide source. It is not taken from the session's configuration. Each configuration should decide which Graph endpoint it talks to. That endpoint should hold both for building request URLs and for judging whether a next-page or delta link may carry the bearer token.

In feed_walk the first delta URL starts from nimbus_graph_base(), a global with a null guard that falls back to an empty string. The origin check on each following page link also calls nimbus_graph_base(). So two sessions that have different configurations still share one endpoint. The URL that gets built and the origin the pages are checked against can't follow a per-configuration setting. The tree already carries t->cfg, so I'll have both sites ask nimbus_graph_base_of(t->cfg). Then the base I build with and the base I check against always come from the same configuration.

I could pass a base string down separately, but the configuration is already threaded to every caller. Other callers need the same shift: children and item URLs, nimbus_remote_url, nimbus_remote_id_url, nimbus_next_page_check, and the delta cursor checks. I'm assuming nimbus_graph_base_of never returns null, since the guard goes away; that still needs a look. A test should set a non-default base in the configuration and check two things: the first delta request uses it, and a next link on the old global origin is refused.